In a workspace with several projects, a dotted model path inside a model can resolve to a model in the wrong project. Path resolution looks only at the workspace and the path. It does not consider which project the reading file belongs to, so two projects that each define, say, `models.orders` can end up sharing one answer. Type checks, star expansion and input-model lists then read the other project's model. A path a file writes should be looked up in that file's own project first, so each project's checks see its own models.

Today every call to `resolve_model_path` in this file passes only the database, the workspace and the segments. That covers `expand_path_stars` for stars over paths, `ResolvedModelSchemaQuery::compute` for stars that name models, and `input_models` for `models` paths. The memo key `ModelPathArgs` holds only the workspace and the path key. As a result, one resolution is shared by every reader in the workspace, whatever project the reader sits in. The cause is that the key carries nothing about the reader, so the same path gives the same file in every project.

The fix is to pass the reading `SourceFile` into `resolve_model_path` and let it intern the reader's project root into the key. That makes the memo per project root, not per file, so files in one project still share answers. I key on the root rather than on the file itself because keying on the file would split the cache with no benefit. The caller-side alternative would be to filter the result by project afterwards. That can't work, because the lookup has already picked a single namesake by then. A file outside every project gets the empty path as its home, so it behaves much as it does now. In this file the work is mechanical. `typed_schema_in` already has `file`, so I thread it into `expand_path_stars`. `ResolvedModelSchemaQuery::compute` and `input_models` also have `file` to hand.

Other places must follow. These include the check diagnostics (`reads_other_relations`, `push_type_mismatches`, `push_untyped_upstream_models`), the call service environment, which needs the calling file's home for `resolve_quilm_path`, and the header overloads. A test should set up two projects, each with a model under the same dotted path but with different column types. It should then check that a reader in each project resolves to, expands stars from, and type-checks against its own project's model.